The default event parameters tests set the init time by writing straight into a public field on the measurement engine. That field's data is moving into the shared measurement state, so the tests need to seed the init timestamp there. Otherwise they no longer exercise the real code path.

Right now SetUp, and the test that rebuilds the engine with a tighter kGWLSettingMaxPublicEventParams limit, both assign kInit to engine_->initTime. That reaches into engine internals. The measurement side is being reshaped so that finishCreation builds operations_ through makeOperations(self). The init timestamp is probably read from the state those operations share, not from a loose engine member. If the tests keep writing to the engine, the value they set may not be the one the default-parameter logic reads.

I'll have the fixture call state_->setInitTimestamp(kInit) instead. In BeyondTheLimitTheNamesLastInOrderGo, makeEngine({}) replaces engine_, and I keep the timestamp call after that. Whether the new engine shares the fixture's state_ still needs a look. The existing assertions should hold unchanged: defaults validated, kept and cleared, and the names last in order dropped past the limit. The only thing that changes is where the init time is seeded.